The test-book generator cannot make a body large enough to push one data file past what a package allows. It caps --pages at 100000 and holds several full copies of the book in memory. Books of up to about 2.1 GiB should be possible.

Today build_body allocates a flat Bytes buffer of body_pages × PAGE_BYTES and fills it. It is probably copied into the pages afterwards. Writing then goes through flatten, which builds yet another contiguous copy of every page. At a couple of GiB that is several full copies of the book. I want the body written straight into the pages through an accessor that maps a body offset to pages[body_start - 1 + at / PAGE_BYTES]. I also want the pages streamed to disk one at a time, and the --pages bound and its usage text raised to 1100000. The text barrier must also be looked up rather than found by walking the remaining pages, or generation turns quadratic at that size.

The risky part is the pathological pages. The zero page is not written explicitly. It relies on the pages starting out zero and on the text barrier stopping before both special pages. So I merge them into one special_pages set and keep ramp_pages just for the fill. The sample-book test should pin that body page 7 is entirely zero and page 8 holds i cast to uint8_t at every offset. That catches text spilling over or an off-by-one in the page mapping.